When Init. or a change to Animate Plant / Animate Supervisor leaves the simulator animating nothing, the state table just stays empty and the hint still says "Press Init. (Ctrl+I) to animate the generators". Users can't tell why. The ticks that pick generators ("Plant Model", "Supervisor Model") live in each variable's properties in another tab. The simulator should say in plain words why nothing is animated. It should name the missing tick and the Configure choice behind it, or say that the workspace has no generator, or that no chosen generator can be animated. It should say this in the status bar and in the empty table.

Today the Init action and both Animate toggles are connected straight to `SimWidget::Reset`. When Animate Plant is checked and no variable has Plant set, Reset builds an animation with no components and gives no message. The placeholder label was set once in `CreateLayout` to the "Press Init." hint, so it keeps telling the user to press Init., which they just did. The real cause is out of sight: generators are picked by flags in the variables' properties, not in this widget.

I want the explanation only when the user asks for a reset, through Init. or a toggle. Reset is probably also called on other paths, such as loading a project or workspace changes, and a status message there would be noise. So I'll add a `UserReset` slot for those three actions. It does the `RefusedWhileRunning` check and then calls Reset. If a pool exists and `mComponentNames` comes out empty, it emits `TextMessage` with a 5000 ms timeout and puts the same text in the placeholder. The status bar text fades but the table keeps it. Reset has to put `PressInitText()` back each time, or an old reason would stay in the label after a later reset that works. That is why the hint text moves into one shared function instead of being written once in the constructor.

The wording depends on the case. If the pool holds no generator at all, the message says the workspace has no generator. If generators were chosen but none could be animated, it says that instead. Otherwise it names the missing tick or ticks and the Configure choices that set them: "Plant Model" with Animate Plant, "Supervisor Model" with Animate Supervisor, or both joined when both toggles are on. A successful selection, like one plant ticked, must produce no message and keep the plain hint. A missing pool returns early with no message.

The test drives the real "Init." button by its text. For each case it sets the variables' Plant flags, clears Supervisor, and sets the toggles with `setChecked` so that no reset runs yet. It then clicks Init. and records `TextMessage`. It checks three things: the component list is empty exactly when a message is expected, the messages emitted are exactly the expected text (none when no message is expected), and some QLabel in the widget shows that text. That last check needs the QLabel include. A generator named "Bad" covers the refused case.

It also has to pin down the common recovery. Triggering Animate Plant while it is checked unchecks it and goes through `UserReset`. That should animate all of P1, P2, S and Spec with no message. Last, swapping in an empty `WspVariablePool` and pressing Init. should give exactly the "no generator" message, and the fixture's pool is restored afterwards so later tests are not affected.